Dragging a knob in the X11 editor is far more expensive than it should be. Every frame puts the whole window on screen twice, once into the back buffer and once to the screen, even when only a few knob pixels changed. A knob's overlapping shadow, body and overlay regions are also drawn one after another, so rotated pictures get shaded again for each region. Frames should cost roughly the changed pixels wherever the X server can present parts of the back buffer. Resizes must still come out right. Tests and benchmarks need a way to switch this off and compare it against plain whole-frame swapping.

Right now `Pump` calls `DrawFrame(regions)`, and that function makes the context current, runs `DrawRegions` and then always calls `SwapBuffers`. On the canvas side, `FinishFrame` blits the whole main framebuffer onto the window framebuffer. So a frame that touched one knob still copies every window pixel into the back buffer, and the swap then presents all of them again. After a resize, `mWholeFramesAfterResize` makes two frames mark every control dirty, because the driver may only learn the new size at a swap.

The fix I want relies on GLX_MESA_copy_sub_buffer. When the window can copy parts, I stop swapping during normal frames. The back buffer then keeps the full picture from frame to frame. The canvas copies only the changed rectangles of the main framebuffer into it, and `CopyPart` puts just those rectangles on screen. I could keep swapping and only narrow the blit, but that is wrong: after a swap the back buffer's contents are unknown, so narrowing the blit would leave stale pixels. Since I don't swap, I have to track whether the back buffer holds a trusted picture of the current size. I record `mBackBufferWidth`/`mBackBufferHeight` and reset them to zero in `ResizePlatformWindow` and after any swap.

`DrawFrame` therefore takes a `whole` flag from `Pump`, set while resize frames are still pending. The whole frames keep swapping so the driver sees the new size. The first frame after them copies the full window once with `CopyPart` and records the size. Partial presenting happens only when copying is possible, the frame isn't whole, and the recorded size matches `WindowPixelWidth()`/`WindowPixelHeight()`. The canvas reports through `LastCopyWasPartial` whether it actually limited the blit. If it didn't, for example on the path that paints the main framebuffer in another way, I fall back to the full copy, or to the swap when copying isn't possible. I also reset the limit to an empty list right after `DrawRegions`, so nothing else inherits it.

For the overlapping-regions cost I merge regions into their bounding box only when the box's area is no larger than the sum of the regions' areas. A knob's three stacked regions collapse into one this way, while two knobs far apart stay separate. I only merge when partial presenting is on, so switching it off gives the plain old behaviour for comparison.

There are a few edge cases. `WindowPixelsOf` must widen each region to whole pixels at the total scale and clamp it to the window. It must flip y into OpenGL's bottom-up coordinates. It must drop empty rectangles and use the union when the core draws a single region. If a partial frame ends up with no parts, I release the context and return without drawing. Otherwise the canvas would treat the empty list as "copy everything".

Beyond this file, the change needs the setter and the `PresentsParts()` query on the canvas, the `CopyPart` and `CanCopyParts` entry points on the GL window, and support in the NanoVG canvas for limiting the blit. Tests should pin down the merge rule, meaning overlapping regions become one box and scattered regions stay apart. They should check the pixel conversion: rounding outward, clamping, the y flip and dropping empty regions. They should cover the present sequence: a swap for each whole frame after a resize, then one full copy, then partial copies. Finally, with the feature off, every frame must be swapped and no regions merged.